A stream receiver that is blocked waiting for input does not notice when ROS is shut down, so the test host can stall until a timeout or hang. When ROS shuts down, the wait should stop and report a clear failure that names the stream and the line where it was waiting.

The receiver's wait probably loops until a message arrives, the stream ends, or the silence timeout expires. When ros::shutdown() is called from another thread, that loop probably keeps going, because nothing in it checks whether ROS is still running. The receiver should treat a shutdown as a failure in its own right. It should not wait out the timeout, and it should not report end of stream, because those mean different things to the person reading the test. The failure message needs to name the stream and say "stopped waiting: ROS has been shut down". It should keep the line of the wait, like the existing timeout failures do. I still need to check where the wait loop lives and add a ros::ok() check there, so it sits next to the timeout check.

The test sets up a receiver named "s" with KILL_NETWORK off and no publisher. It calls ros::shutdown() on a separate thread while notEof(0) is blocking, captures the host failure, and then joins the thread. It should pin down the exact message text and the reported line, 769. That line has to match wherever the shutdown check ends up, so I need to confirm it after editing. The test file also needs <thread> included.